The ripper settings cannot turn AccurateRip verification on or off, cannot turn the rip log on or off, and cannot point verification at a database other than the public one. There is also nowhere to keep a drive's read offset, so every rip treats the drive as exact. These settings should be stored and shown in Ripper Settings. Verification and the log should be on by default, and an empty address should mean the public database. Each drive should keep its own offset, even when its name contains awkward characters, and the offset should stay within what a drive can have. A disc image has no offset.

Today RipperSettingsValues holds eight values. Load reads each one with ReadNumberOrStore, so a missing number is written back as its default at once. Save writes all eight back as numbers. The tests check that the defaults are written back, that grab mode and error action map to the radios, and that retries are clamped. Nothing stores a verification switch, a log switch, a database address or a drive offset.

The two switches and the address hold for every drive, so they belong in the struct. verify_accuraterip and rip_log follow the existing pattern and default to 1. accuraterip_url is different. An empty address means the public database, so Load reads it with ReadText and does not store a default. I want the load test to check that the key is still absent afterwards. Save trims the address, and a round-trip test that saves leading and trailing blanks should read it back trimmed, with both switches off.

The read offset depends on the drive, so it does not belong in the struct. I am adding free functions, ReadOffsetFor and WriteReadOffset, keyed by the drive identifier (vendor, model and revision). The value name is a fixed prefix, keys::kReadOffsetPrefix, plus the trimmed identifier as UTF-8. A group per drive is the obvious alternative, but a "/" in a name like "ACME CD/RW 9000 1.0" would split into nested groups in an INI-backed store. Instead I rely on the store escaping "/" and "\\" in the name, so that every offset stays one value of the rip section and reads back exactly. That only matters for the file-backed store, and MemorySettings would not catch a failure. So the test has to use FileSettings inside a TestSettings profile, reopen it, and inspect the file with QSettings. Inside the rip group there should be no child groups and exactly five keys matching "Read Offset", which is probably part of the prefix.

The edge cases need care. Some names contain characters the INI format treats specially: backslash, percent, equals, semicolon and hash. Some contain non-ASCII letters such as "Ü". One name, "ACME CD", is a prefix of another, and the two must not collide. A blank or empty identifier stands for a disc image: reads return 0 and writes store nothing. Blanks around an identifier are ignored, and a partial name like "ACME CD/RW" finds nothing. The offset is clamped to ±kMaxReadOffset (3000) in both directions. It is clamped on write, so writing -99999 stores -3000. It is also clamped on read, so a stored 8000 comes back as 3000, in case the file was edited by hand.

Beyond the values, CRipSettings needs controls for all of this. It needs verify and log boxes, an address edit that is enabled only while verification is on, and an offset spin box that is visible only when the dialog is given a drive identifier. On OK it writes only that drive's offset, and Cancel writes nothing. The dialog tests cover those controls, and the header comment, which still says "eight values", needs rewording.

The tests in this file should pin down the new defaults and the untouched address key in the load test, the trimmed round trip of the new values, and the per-drive offsets. For the offsets that means persistence across reopening the file, the flat layout of the file, the blank and partial identifiers, and clamping on both write and read.